Increment/decrement and compound assignment natives on a local variable take the general path. They read the argument's value, compute, then assign it back through the full place-assignment machinery. Locals are by far the most common target, so this round trip is wasted work. I want these natives to update a local directly, with exactly the same observable effect as before. A local with no entry yet should still read as None. A compound assignment should then create the entry. A failing increment should leave no entry behind.

Today `frame_native` handles both families the same way. It calls `argument_value` on the first argument, which returns `Value{}` when the read finds nothing. It runs `operations::increment_decrement` or `operations::compound_assignment` on the result, then hands the result to `assign` with the moved expression. For a plain local that means resolving the place twice and copying the current value out. The case is common enough that I want a shortcut. The shortcut must agree with the general path exactly.

I'll add a private `local_argument` helper. It recognises a `Slot` whose place is `Slot::Local` and looks the reference up in `locals`. It yields the iterator, which is `locals.end()` when the local has no entry. A matching `store_local` either overwrites through the iterator or emplaces under the slot's reference. Both need declaring in the header. I keep the helper narrow, handling only locals, rather than generalising `assign`. Other places such as elements or globals still go through the existing code.

The compound case has two subtleties. The general path reads the target first and then the operand. Reading a local has no side effect, so I can evaluate the operand first instead. That evaluation can insert locals, since a dynamic array grows, and with a hashed map any held iterator may be invalidated. So I redo the lookup after the operand is read. I also copy the current value rather than move it out. If `compound_assignment` fails, the local must be left untouched. In both families `QUORVEL_TRY` returns before `store_local`, so a failing operation never creates or changes an entry. An absent local reads as `Value{}`, matching `argument_value`.

The test should cover locals with no entry at all. A compound assignment onto an int or a float should create the local holding the operand's value. An increment on an absent local should fail with a type error, because None is not an int. After that failure the local should still have no entry in `frame().locals`. The existing test that increments and compound assignments write their first argument should keep passing unchanged.